Two of the game-drawing tests pin HUD details we no longer want to guarantee. One demands that every white pixel of the base's health figure be ringed by no bar red. The other demands that each build button show the digit of the key that buys it, in a strip above its icon. These decorations are being dropped or reworked in the HUD drawing, and the two tests would then fail or block that work. The test suite should keep checking the health bar fill, the build bar and the money readout, but stop requiring these two details.

The first test sets the base's health and maximum health to 88, renders a frame and scans the box from x 20 to 51 and y 219 to 230 for near-white pixels. For each one it checks the pixel itself and its eight neighbours for a "reddish" colour, meaning red above 120 and more than twice the green. It also expects more than eight white pixels. The second test renders with zero money. For every tower type and every digit from 1 to kTowerTypeCount it redraws that digit with fontSmall at y 214 on a copy of the frame, then uses sameIn over the strip from y 212 down to kButtonY to check that only the matching digit, type + 1, leaves the frame unchanged. Both tests assert exact visual output, not behaviour.

The HUD is being changed so that these two decorations no longer need to look this way. That means the dark outline around the health figure and the key-number caps above the build buttons. Once that happens, both tests assert something that is no longer wanted. The caps test is also tied to the exact font, coordinates and centring offset, so almost any restyling of the caps would break it. I could loosen each test instead, for example to just "some pixels changed above the buttons", but a vaguer check of something we are dropping has no value. Deleting both tests is cleaner.

The neighbouring tests stay as they are. TheHealthBarFillIsHalfAPixelPerPercent, TheBuildBarShowsWhatTheMoneyAllows and TheHudShowsTheMoneyBelowTheHealth still cover the bar fill, button affordability and the money position. I should check that nothing else uses helpers such as frame() or sameIn only through these two tests. If something does, an unused-function warning might appear. Both helpers are still used by the build-bar test, so that is probably fine.

The drawing code itself changes in another file. I need to check that the HUD health text and button drawing no longer produce the caps or the ring, if that is the intent. I also need to check that the remaining tests' pixel regions do not depend on what used to be drawn at y 212 to 214 above kButtonY.